The message texts are built into plain std::string, but the rest of the tool's output code (the CSV field helpers, JSON string escaping, the shown-character helper) is moving to a dedicated text-building buffer. Messages::append and Messages::appendPiece should write into that same buffer. Then callers can put translated messages and the other output into one buffer without copying between string types. format should still return a std::string.

Today Messages::append and appendPiece take a std::string& and copy each literal piece with the pointer-and-length overload of std::string::append. Arguments go in as string_views. format builds a local std::string and returns it. The header comment promises that append allocates only when out grows, and that still holds for the builder. The other output helpers (appendCsvField, csvField, appendJsonString, appendShownCharacter) now take TextBuilder&. So messages need the same parameter type, or every caller mixing them would have to convert. I change the two signatures in the header, which has to include the builder's header. I don't rely on the builder offering std::string's pointer-and-length append. Instead I wrap each literal slice in a std::string_view and append that. format keeps its std::string return, because its callers probably expect one: it fills a builder and returns std::string(out.view()). That is one extra copy, acceptable for a convenience path.

The placeholder logic stays as it is. An argument index out of range still falls through to the literal text, and appendPiece still skips a placeholder past the end. Tests should compare pieces.view() against format for the Warning text. The builder itself should get a test of every short length and alignment across growth, including appending its own view while it reallocates.